Three problems in how profile (INI) text is read and written. First, a value whose own text starts with U+FEFF loses that character on reading, as if it were a byte-order mark. Second, listing a file's section names slows down badly once a file has many sections, which makes long fuzz inputs costly. Third, when the file's last line has no line end but finishes in a carriage return, saving can turn that carriage return into part of a line end and so change the line. Values and lines should read and save back unchanged.

In `decode`, non-ASCII bytes go through a stateless UTF-8 `QStringDecoder`. By default that decoder treats a leading EF BB BF as a byte-order mark and drops it. Each call decodes only one value or name, so the mark is never a file header there. It is the value's own first character and should be kept. Adding `ConvertInitialBom` to the flags does that. Windows-1250 is still the fallback when UTF-8 reports an error.

`sectionNames` checks each header against every name collected so far with `std::any_of` and `sameName`, so the cost grows with the square of the number of sections. I plan to decode each header once and keep a `QSet` of case-folded names for the duplicate test, while still appending the first spelling seen so the order stays as it is. One thing needs a check: whether `toCaseFolded` equality matches what `sameName` treats as the same name. It probably does for the names that matter, but I have not verified it. The fuzzer's own membership checks should use the same case-folded set, and that harness can cap its input size while it is being changed.

In `withEntriesFirst`, `endLine` appends `lineEnd` whenever the output is not empty and does not already end in '\n'. If the last line ends in a bare '\r' and `lineEnd` is "\n", the result is "\r\n". On the next read that pair becomes the line end, so the line loses its '\r' and the save does not round-trip. My fix is to append "\r\n" whenever the output ends in '\r', so the carriage return stays part of the line's content. The INI test should feed a last line "no end\r" and expect "no end\r\r\n". The fuzzer's check that a second `withEntriesFirst` gives back the same bytes covers the round trip.